The text cleaner treats only CR and LF as line breaks and only ASCII control characters as junk. Unicode line and paragraph separators, NEL, and the C1 control range pass through unchanged, so they can still break single-line values or render badly. They need the same handling as their ASCII counterparts.

Right now `clean` walks the string character by character. In multiline mode it keeps a line break for `\r` or `\n`, treating `\r\n` as one break. In single-line mode it replaces each break with a space and sets the changed flag. Any other character below 0x20, or exactly 0x7f, becomes a space. So U+2028, U+2029 and U+0085 (NEL) are passed through as ordinary text even though many renderers treat them as line breaks. The C1 controls 0x80–0x9f also get through, because the control check stops at 0x7f.

I'll add those three code points to the line-break branch so they get the same multiline and single-line handling as LF. I'll also widen the control test to the whole 0x7f–0x9f range. Because 0x85 falls inside that range, the break branch has to be tested first so NEL counts as a newline and not as a plain control. The `\r\n` skip applies only to `\r`, which is what I want. Tests should check that each new separator becomes a space with `altered` set in single-line mode and becomes a break in multiline mode, that 0x80 and 0x9f turn into spaces, and that 0xa0 is left as it is.